Plan letters, hints and replays pass actions around as bare integer codes. Step directions and pipe turns share one numeric space with a "none" value, and callers have to remember which integers count as turns. Because of this, the hint command's description text, its turn detection and its handling of --turns depend on loose comparisons that the compiler cannot check. Actions should be a distinct, checked kind of value everywhere plan letters are read or described, and the command output and its behaviour should stay exactly as they are now.

In this file, describeAction switches over planActionCode(action), an int, against dirLeft…turnRight and falls into a default that returns "?". followHints works out whether a hint is a turn by comparing hint.action with turnLeft and turnRight. The --turns handling passes planActionCode(letter) into quarterTurn as if a direction code meant a turning sense. All three rely on the int encoding. Other code is moving to an Action enum with planAction(char) and planLetter(Action), so these int uses have to follow or they will stop compiling.

I'm switching describeAction to planAction and naming every enumerator, Action::None included, with no default, so the compiler warns whenever a new action goes unhandled. The "?" return moves after the switch, so a letter that maps to None still prints "?". For turn detection I use isTurn(hint.action) in place of the two-way comparison, which keeps the check in one place. The indentation on that replacement line is off and needs tidying before it goes in. For --turns, quarterTurn appears to take a clockwise flag now (worth a check against its declaration), so I pass letter == kPlanTurnRight. Any other letter turns counter-clockwise, which matches the old behaviour only if the letters were already checked to be turn letters earlier. I still need to confirm that.

Tests should confirm that each plan letter still yields the same description text, that a winning single-turn hint still ends the walk, and that --turns R and L rotate a pipe in opposite directions, as they did before.